Reading character (text) fields out of a message is slower than it should be, and texts make up most of a header's bits. The routine that copies bits out of the message buffer into bytes works one output byte at a time. Header decoding should be faster, with every copied byte exactly as it is today.

Today copyBits fills one output byte per pass. For each byte it takes the bit offset, the byte index and a shift within the byte. That cost matters for long texts. I plan to copy eight whole output bytes per step. I load eight buffer bytes as one big-endian 64-bit word using the helper that the field readers now share. When the offset is not byte-aligned, I shift the word left and fill the low bits from the ninth byte. Then I write the eight bytes out, highest first. Whatever is left, including a partial last byte, goes to the existing per-byte loop, which continues from the same j.

The step must never read past the buffer. So before each wide step I require index + 9 <= byteCount and otherwise break to the byte loop. This is a bit stricter than needed when the shift is zero, but it keeps one condition. I only take the ninth byte when the shift is nonzero, which avoids shifting by 8. A test should compare the results with the per-byte path for every shift from 0 to 7, for counts that are and are not multiples of 64 or 8, and for texts that end right at the end of the buffer.